Two statements in the table-reading tests run past the project's line-length limit and do not match the formatter's layout. One is the long tolerance-file literal in the Tolerances test, the other is the permissions call in the unwritable-folder Writers test. The test file should be reformatted so the formatter passes cleanly, with no change to what either test checks.

In the Tolerances test, the call that writes metal.txt passes a single long string of CRLF-terminated values in one line. That line is too wide. In the Writers test, the std::filesystem::permissions call splits its second argument at the bitwise-or and hangs it under the first operand, which is not how the formatter breaks it. Both are layout problems only. The contents of the literal and the owner_read | owner_exec mask must stay exactly as they are.

I am breaking the write call after the file name and leaving the literal whole on its own indented line. Splitting it into adjacent literals would also work, but it makes the exact bytes, including the trailing "99" and "x" that the test expects to be ignored, harder to read. For the permissions call, I am putting each argument on its own line so the mask fits on one line. No behaviour changes, so no new tests are needed. The existing assertions should pass unchanged, and the formatter check should come out clean.